The Ctrl-Break tests cover a break during the start-up fade, the stars, the prompt's slide-in, the shimmer and the last fade. They do not cover the stretch between the end of the stars and the prompt: the flash-out and the pause after it. I want a break in each of those two spans checked too. The program should still end at the prompt's first write, in text mode, with exit code 255. Without these checks that window can break unnoticed.

The parameterised BreakKey test picks a phase from the Phase enum. It either schedules the Ctrl-Break in some prompt-relative way or calls ctrlBreakAt at breakAfterMs. Only when fromPrompt holds does it tap a key at 3 s to end the stars. fromPrompt is probably true for the prompt phases only. A break during the flash-out or the wait after it is timed from program start, like the star cases, so it should not be prompt-relative. But the stars still have to end, or the run never reaches those phases. So the key tap and the prompt-relative timing have to come apart.

I add FlashOut and AfterFlash to the enum between Stars and SlideIn. Because the enum order follows the program's order, the tap condition can become c.phase >= Phase::FlashOut. fromPrompt keeps its meaning for the scheduling branch, though I should check how it is derived so the new phases land on the plain ctrlBreakAt path.

The new cases break at 4000 and 5100 ms. After the 3 s key, the mark should survive the flash-out and the pause. The program should then end at the first write of the prompt, the slide-in's first step. So both cases expect exit code 255, mode 0x03 and 26 in the last field, where the slide-in case after 11 steps expects 36. The tests should pin down that the break is not acted on earlier, in the flash-out's own loop or the pause.